When the out-patient request entry form fails to read its data on opening, it still starts Timer1 as if loading had worked. The timer should start only when the opening read succeeds, so that a broken load leaves the form inert instead of ticking against half-loaded state.

Right now formLoad wraps the whole opening sequence in ui::guarded. That sequence covers resetState, the holiday check, socialized pricing, the optional receipt prefill, CDF visibility, the trail entry and the precaution check. Then Timer1.start() runs unconditionally. Because guarded returns nothing I can branch on, a failure anywhere in the read is reported and then ignored, and the timer runs against state that may be only partly set up. I want the wrapper to return whether the read went through, so I can gate Timer1 on that result. frmRequest::formLoad has the same flaw and gets the same treatment, with the precaution read moved to the end there.

I'm replacing precautionCheck with readPrecautions here as well, so the precaution lookup becomes part of the guarded read. Its failure then counts as a failed open. It already sits last in this form's block, probably because a precaution it finds starts the blink. I still need to check how the new wrapper reports errors compared with guarded, and whether any other caller of precautionCheck remains. A test should make one step of the read fail and confirm Timer1 stays stopped. A second test should run a clean load and confirm Timer1 starts.